When checking a traditionally encrypted ZIP archive, deflated members up to a fixed 4 MB are inflated in one piece in memory and larger ones go through the slower stream. The cap ignores how many readers run at once. A single reader should handle larger members in one piece, with the limit shrinking as readers are added so total memory stays bounded.

Today ReadTraditional compares member.size against the file-level constant kWholeBytes, 4 MB, whose comment assumes up to four readers. A single reader therefore gives up the faster one-call libdeflate path for members it could well afford to hold. The budget should instead be per reader. I plan to put a total budget of 32 MB on ZipReader. Reading a member whole holds about twice its size, so the per-reader limit is the budget halved and then divided by the reader count, with the count clamped to at least 1. A default reader keeps the single-reader value.

ZipReader::read passes its limit into ReadTraditional, which takes it as a new parameter. readAll in the verify path receives the reader count and calls shareMemoryWith before it opens the archive. The streaming CRC moves to libdeflate_crc32 to match the whole-member path. Tests should pin down the split (4 readers give 4 MB each, and 0 is treated as 1) and the boundary, where a member exactly at the limit is read whole.